In nested integration where the innermost level's limits are plain numbers, the first estimates at that level (Simpson on 2 subintervals and Boole on 4) visit exactly the same points at every point of the next level out. Each time, the whole batch goes through the engine again, and the points are rounded to their 15-digit stored values again even though nothing about them has changed. That repeated work costs time on every outer point. The wanted outcome: that first batch is prepared once and reused, with results identical to today's.

EvalFMany currently checks that changed-only assignment applies and that machine code is ready, and calls SetVars if needed. It then hands the points to engine_.EvaluateMany with batchesAgain_, and afterwards does its bookkeeping. That bookkeeping records the last assigned point (or lets Assign work it out when the run stops early), clears funcs_.ierr and counts the evaluations. When batchesAgain_ is set, level 0's limits are lone numbers, so the first batch is always the same. Even so, each call passes the raw points, and they have to be rounded to stored values again.

I am moving the bookkeeping into a private Evaluated helper so that a second entry point can share it. KeepFirstBatch runs right after the first batch has been evaluated in full. When batchesAgain_ is set, it copies the points and fills firstRounded_ through ScriptControl::RoundPoints. It returns true only if every point and every stored value is finite. EvaluateRounded's contract needs that, and a false return tells the integrator to keep using the ordinary path. EvalFirstAgain does what SetInnerVars(0) followed by EvalFMany(points, values, true) would do. It assigns the inner variables, returns 0 unless onlyChanged_ holds and no statement has run since the last assignment, and otherwise evaluates the kept points with their kept roundings. A return of 0 means the caller falls back. Prepare clears firstPoints_ so that a batch from an earlier equation is never reused. The caller should call EvalFirstAgain only after a true KeepFirstBatch, because Evaluated reads the last point.

Other places need changes too. The wrapper policy needs forwarding methods, ScriptControl and ScriptEngine need RoundPoints and EvaluateRounded, and the integrator's first-estimates code needs splitting so it can take the reused path at level 0 when the outer variables are already assigned. Tests should check that the reused path gives bit-identical integrals and evaluation counts. They should also cover a non-finite point or stored value, and a statement that runs between outer points, where the code falls back.